The editor's save command offers no drop-down on the toolbar, though the div command already offers one for its alignments. A layout that carries the save button should let users reach "save as", "save remote" and "save local" from that button's drop-down, in that order.

Today CreateEditorCommands builds popDiv and hangs it on actEditDiv through HelpContext, which is probably how toolbar building finds a drop-down for a command's button. actEditSave has nothing attached, so its buttons come up plain. I follow the popDiv pattern. I build a second form-owned menu, popSave, holding the existing actFileSaveAs, actFileSaveRemote and actFileSaveLocal actions, and I set it as the HelpContext of actEditSave. Reusing the actions means their enablement and handlers stay shared with the File menu. I also declare the member next to popDiv in the form class, initialised to nullptr.

Those actions must already exist when the menu is built. Whether they are created before CreateEditorCommands runs still needs a look. In the test that saves the three toolbar layouts, I pin down that actEditDiv still points at popDiv and that actEditSave points at popSave. I also check that popSave's actions have exactly those three object names in that order.